After login, the user-info request that Config keeps alive stays held even when it fails, so the failed request lingers until the next login. A failed request should be released as soon as its error arrives, the same as when it answers.

Right now didLogin builds a SocialRequest, stores it in m_socialRequest, and calls users.getInfo. The comment there says it stays around until the next login because the answer may come late or never. So if the call fails, Config keeps holding a request that is already finished. I want Config to handle the request's failure callback. It should drop m_socialRequest only when the failing request is the one it currently holds. Comparing against m_socialRequest.get() matters: a stale request from an earlier login could report an error after a newer one has replaced it, and that must not reset the newer request. A null pointer is ignored too.

The Config header also needs to declare didFailWithError, probably as an override of the request delegate interface. I should check that the delegate base class really has that signature. I also need to confirm that resetting the shared_ptr inside the request's own callback can't destroy the request while it is still running code. If the caller holds no strong reference of its own, this could be a use-after-free. The comment in didLogin gets updated to match the new lifetime.

A test should check three things: a failing current request clears m_socialRequest, a failure from an older request leaves the current one alone, and success behaves as before.